The half-band downsampler's stereo path runs each side's allpass chains one after the other, so the engine's render loop pays for two serial dependency chains per output sample. We want both sides filtered together for throughput, with output bit-identical to the framework's oversampler, and the test must prove that.

Today the engine calls HalfBandDownsampler::process once for channel 0 and again for channel 1. Each call walks a serial chain of first-order allpass stages, where every stage waits on the previous one, so the CPU pipeline sits mostly idle. The left and right chains are independent, so interleaving them per sample should roughly hide that latency. I'd rather do that than rely on the compiler or add explicit SIMD, because doing the same float operations in the same order per side keeps results bit-exact. The engine then switches to the paired call in its stereo branch.

The test currently checks only the per-channel path against the juce oversampler, bit for bit. I'll alternate blocks so that even blocks go through the paired routine and odd ones through the per-side calls. That pins exactness for both paths and also proves they share state (the delayed values and the allpass state), so the two paths can be mixed block to block without drift.